The contacts command-line tool's source has drifted from the project's formatter style. Some lines run past the column limit, and initializer lists are hand-aligned in ways the formatter would redo. As a result, anyone who runs the formatter on this file, or on the vCard reader, the property code, the fuzzer and the store tests, gets a large unrelated rewrite mixed into their real change. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the `list` and `add` commands and the import loop contain hand-aligned code. The `phones` table in `list` packs two pairs per line. The line that builds `line` in `list` breaks after `field(values[1].text) +`. The `options` map in `add` is padded into columns that do not match the width of its longest entries. The `fprintf` in `import` that reports a vCard problem with its file and line sits on a single line that runs past the limit. None of this is wrong as code, but it is not what the formatter produces, so the next person to format the file pulls all of it into their diff.

The cause is plain: this code was written or edited without running the formatter, and the same is true of several neighbouring files. I will do this as a reformat-only pass across the affected files rather than fixing each one by hand the next time someone touches it. That keeps the formatting noise in one place with no logic attached. Hand-tuning the layout to a style I happen to like would bring the problem back, so I accept whatever the formatter emits, even where the result is taller. The `phones` table, for example, becomes one pair per line aligned under the opening brace.

The edge cases to watch are the ones where a formatter can quietly change meaning. Only whitespace and line breaks should move. Every `PropId` and label pair in `phones` has to stay in the same order, because `list` indexes `values[4 + p]` against `phones[p]`. Reordering them would attach the wrong label to a number. The same goes for the `options` map, the string concatenation for `line`, and the arguments to `fprintf`. The token sequence has to be identical, so I will check that each re-wrapped statement still has the same operands in the same order.

The same pass covers the vCard reader (the one-line `upper` and `unescaped` bodies, the long `span`/`end` computations, the `phoneSlots` fallback list), the property code, the fuzzer's list of checked ids, and the store tests. The store test file also gains a check that notifications move to a new logon's window. That is a separate behavioural addition and should be reviewed on its own terms, not as formatting.

For verification, the project has to build, and the existing tests and fuzzer should pass exactly as before, since nothing observable changes. The real check is that running the formatter over these files afterwards leaves them untouched. That is the property worth keeping, for example in a formatting check, so this drift does not build up again.